The Loop Check dialog and the Inspection dialog each carry their own copy of the same loop-panel handling. Both have the panel and its status messages, the reading handler that shows progress so far before asking for a point, opening the meter's port before the job starts, cancel during that opening, and cancel-on-close. The copies have already begun to drift, for example in the status text shown while the port opens. Any fix to one has to be made twice. The two dialogs should share one behaviour for all of this, so that they act identically and stay that way.

Today LoopCheckDialog and InspectionDialog both derive straight from JobDialog, and each one does the same work by hand. Each creates a LoopPanel in its constructor and connects the panel's say signal to status_. Each registers a readLoops callback that shows the loop result so far and then forwards the request to the panel. Each start path sets preparing_ and cancelled_, and asks the panel to prepare the meter; LoopCheckDialog always does, and InspectionDialog only when options.loopCheck is set. When preparation finishes, each reports either "Cancelled before anything was sent." or the problem, clears the panel, and launches the job. Each also has its own cancel(), which sets cancelled_ while preparing and otherwise drops the panel's reading and cancels the job, and its own hideEvent that calls cancel.

The copies are nearly identical, and they have already diverged. LoopCheckDialog sets "Opening the meter's port..." before preparing, and InspectionDialog never does. The readLoops callbacks also differ, but only in how each one reaches the loop result: the loop check job's result directly, or the optional loop inside the inspection result.

I will add a base class, LoopJobDialog, between JobDialog and the two dialogs. It owns panel_, creates it in its own constructor, and wires the say signal and the readLoops callback. It holds preparing_ and cancelled_, and it provides cancel() and hideEvent. The one real difference, where the "loop so far" comes from, becomes a pure virtual loopSoFar() that returns a pointer, or null when there is none. Each dialog already has its own idle() that resets its own buttons, and the base needs to call it on cancel or failure, so idle() also becomes pure virtual. The common start sequence becomes prepareThen(meter, go). It resets the flags, sets the meter status text when the meter is used, and runs go only if nothing went wrong. A std::function is enough for go. The header needs <functional>.

A template or a helper object could also work. A base class fits better because hideEvent is a virtual override anyway, the dialogs are already QObjects with Q_OBJECT, and the public cancel() and panel() accessors that tests probably use keep their names. checking() and inspecting() read preparing_ through a protected preparing() accessor, so the flags stay private to the base. Calling the pure virtual loopSoFar from inside the readLoops lambda is fine, because it only runs later, after construction has finished. idle() is only reached after preparation, too. Building the panel in the base constructor means each subclass just adds panel_ to its own layout. InspectionDialog still disables the panel and ties its enabled state to the checkbox after that.

There are a few edge cases. When an inspection runs without the loop check, prepareThen with meter false calls ready immediately. It must not touch the status text, and it must still clear the panel before go, as the old code did. A cancel while preparing still only sets the flag, and the prepare callback reports the cancel. Inspection now also shows "Opening the meter's port..." while preparing, which is a deliberate alignment of the two.

In LoopPanel, dropReading and give repeat the same "end the wait" steps. I will fold them into an endWait() that resets asked_, disables skip_ and leads_, and makes the waiting row read-only. dropReading additionally marks the row "cancelled" before ending the wait, then clears waitingRow_.

Tests should check several things. Cancel during meter preparation in both dialogs must end in "Cancelled before anything was sent." with the buttons back to their idle state. Closing either dialog while it waits on a reading must mark that row "cancelled". The panel must show the previous points before each new reading. An inspection without the loop check must start immediately, with no meter text shown.